Two places in the table-header manager, the manager's Close and CloseTable, each carry their own copy of the rule for storing what a header still owes its block: the whole buffer when it is dirty, otherwise only the held-back bytes. The rule should live in one place on the header. Then the two paths cannot drift apart.

Today TTableHeaderMgr::Close walks its headers and skips any that are neither Dirty nor Pending. For the rest it calls WriteHeader when Dirty() holds and StorePending otherwise, collecting the first exception. CloseTable makes the same choice after the user count drops to zero. The choice belongs to TTableHeader, since it depends only on its own FDirty state and pending bytes. Repeating it in the manager invites one caller to change without the other. I'm adding a header method, StoreOwed, that branches on FDirty and calls WriteHeader or StorePending. I could instead have StorePending write the full header when dirty, but that would change what StorePending means to its other callers.

Behaviour should stay identical. StorePending still returns early when nothing is pending. Failures still propagate, and CloseTable's comment about keeping a failed header for Close still applies. The header file gets the declaration with a comment. Tests should confirm that a dirty header gets a full write, a clean but pending one writes only its held-back bytes, and errors still surface from both close paths.